Every form sets up its own look by hand. Each constructor marks its own separators, applies the classic colours and pixel fonts, sizes its auto-size captions and fixes its frame, and each one does this in a slightly different order. A new form can easily miss a step. The classic palette is also a hand-typed colour table whose length must match the Qt build's count of colour roles. I want every window to get the same classic look from one shared place. The palette should come from the Fusion style and should not break when Qt's role count changes.

Right now, classicPalette builds its palette from two literal tables of 21 colours, one for normal and one for disabled. A static_assert ties the normal table to QPalette::NColorRoles. The loop fills Active and Inactive from the normal table and Disabled from the other. If a Qt version adds or drops a colour role, the build fails, and the values stay hand-copied. The grey face those tables describe is probably just Fusion's standard palette, so I can ask a Fusion style for it instead of spelling it out. I'll hold the style in a unique_ptr only long enough to copy its standardPalette.

I don't want to hand that standard palette over as it is. A palette given to a control should have every role explicitly set in every group, the same way a layout's palette sets them. Then the control shares the palette outright and Qt doesn't merge it with the parent's into a new copy. A merged copy would also add new entries to the style's pixmap cache for every window built. So I loop over all NColorGroups and all NColorRoles and set each colour from the standard palette onto a fresh QPalette. Looping over NColorGroups, rather than naming three groups, means nothing is hard-coded to a count.

The other problem is repetition. FrmMain and FrmAbout each call useClassicColours and usePixelFonts in their own way. FrmMain marks mnuFileSep1 and mnuFileSep2 as separators by name and puts a SetFixedSize constraint on its layout. FrmAbout calls setFixedSize(size()) before the look is applied and calls adjustSize on three labels one by one. I'll gather all of this into one setUpLook(QWidget*) in this file. It installs the font substitutions, turns actions into separators, applies the colours and fonts, runs fitAutoSizeCaptions, and then fixes the size. A window with a layout gets SetFixedSize on the layout; a window without one gets setFixedSize(size()). The size is fixed last, so it reflects the fitted captions and the pixel fonts rather than the size before they were applied.

For separators I need a rule that works without naming each item. The layouts keep separators as named, text-less menu items so the menus hold their positions. So any QAction with empty text and no submenu becomes a separator. One edge case is a real action whose text is set only later in code: it would wrongly become a separator. I need to check the layouts for that. An empty-text action that owns a menu stays as it is.

The constructors then lose their own calls, and setupUi and setUpLook probably move into the shared form construction behind Forms::load. That needs a look to confirm setUpLook runs after setupUi and before each constructor's own code. I also need to check that installFontSubstitutions can safely run once per window.

Tests should pin down the main window's 497 by 286 frame and the theme colour on its central widget. They should also check that File's separators still render as separators and that the About window's size doesn't change. It would also be good to check that two windows built in turn share the same palette, rather than each getting its own merged copy.